Today, a page fills its title bar with the device name and DTM tag only while it sets up its language-dependent controls, and only for a headline named "ctlHeadline1". Pages whose headline control has a different name, or that need the title refreshed at another moment, cannot get the same title bar. The title-bar filling should be reusable for any named headline control on a page.

In PageBase::InitLanguageDependedControls I look up "ctlHeadline1" and "HelpButton". Only when both exist and there is a DTM context do I write kDispTitle from the device identity's DeviceName and kDispDTMTag from the transient value of the "~/Tag" parameter. Empty or null values become "". The headline name is hard-coded, so the logic is tied to this one spot and one control name. Subclasses, such as the tool pages, probably need to fill a headline under another name or at another time. I will move the title work into a const method that takes the headline name, looks up the control and the context itself, and returns early if either is missing. InitLanguageDependedControls then calls it with "ctlHeadline1".

Edge cases: I keep the call inside the existing `help && context` block so that the current behaviour stays the same. A page without a help button still gets no title from this path. The new method checks the headline control by itself, so a caller passing an unknown name gets nothing done rather than a null dereference. The method still calls Parameters()->Item("~/Tag") without null checks, as the old code did. A test should check that a page still shows the device name and tag in its headline after setup, and that an empty identity or tag gives empty strings.